Skinned buttons decode every state image (normal, hover, pressed, released, disabled) from disk as soon as a skin name is assigned. This happens even though most states are never drawn. It also means a file written after the name is set never appears. Button images should instead be read the first time they are actually painted. Buttons without a skin should still show the plain flat face.

Today the button keeps a QPixmap per look. The QPixmap overload of SFLoadControlImage fills each one immediately through SFSkinImage(SFSkinPath(name)). paintEvent then picks the pixmap for the disabled state or for m_nLook and draws it. If that pixmap is null and m_normal is also null, it falls back to filling the rect with the palette's Button colour and drawing a Mid-coloured pen. Decoding up front wastes work on looks that are never shown, and it freezes whatever was on disk at load time. I'll introduce a small lazy holder that stores the path and decodes on its first Get(). SetPath resets the cached pixmap, so re-skinning picks up the new file. An empty path counts as already decoded and yields a null pixmap.

I'm adding a SFLoadControlImage overload that takes the holder. It ignores an empty name, so a missing look never resolves a skin path. The button members change type. paintEvent then selects a holder and calls Get() only on the chosen one, plus m_normal for the fallback check, which keeps the flat-face fallback unchanged. The header declarations and the places that load button looks probably need updating. The test should pin three things. A holder with no path returns null. A file written after SetPath but before the first Get is read with its real size and colour. Resetting to an empty path yields null again.